Opening a long report in the report window is slow. Before the preview shows anything, every page is fully laid out, with the texts and rules of every section placed. This happens even though only the page in sight gets drawn. A report of a thousand pages should open about as fast as its query reads the rows. Page layout work should happen only for pages the user actually looks at.

Today ReportWindow calls PaginateReport up front and hands the finished vector of ReportPage, the paper and the FitScale to ReportPreview::setPages. The preview keeps them in m_pages and draws one lazily from there. The drawing is already deferred, but the layout is not. PaginateReport's PageBuilder places every label, value and rule of every section while deciding the page breaks. The break decision itself is only height arithmetic, so I will split it out. A plan step records each page's first and last row and whether the report header or footer sits on it. A separate step lays out a single page from its plan. A PagedReport object owns the layout, rows and paper, plans at once, and lays out each page on first request through page(index).

The preview should hold that object rather than a vector, so setPages becomes setReport. It takes paper and scale from the report, and drawPage asks m_report.page(index). pages() and pageCount() delegate, with pages() laying everything out for tests. The window then no longer needs its own m_rows. Printing and PDF read the rows from the preview's report, and closing clears it with setReport of an empty report. Tests should pin that the lazy pages equal PaginateReport's output, including an empty report footer that opens no page and a footer that spills onto its own page. They should also check that drawnPages still resets on setReport.